The speed-target "changed" marker value lives in the rig header, separate from the autopilot code that sets it. So the save path and the autopilot can drift apart. One shared definition is wanted, so that saving speed targets always recognises the same marker the autopilot writes.

At present SaveSpeedTargets returns early unless state.leadingWord equals kSpeedTargetChanged. That constant is defined next to kMaxPartMatrices in a rig header as 0x12345678. It is a sentinel that means the speed queue has been edited and must be written back. I take it that whatever writes leadingWord belongs with the autopilot logic, so a second definition here invites a mismatch. I will drop the local constant and compare against kSpeedTargetChangedWord, which I expect to be declared in engine/autopilot.h. That means this file now includes that header. The new name probably makes it clear that this is a word value stored in leadingWord. I would rather import the shared name than keep an alias, because an alias brings back the duplication.

The tests in SpeedTargetsSaveOnlyAfterAChange and StoredSpeedTargetCountIsHeldToTheQueue set leadingWord to the old name, so they must switch to kSpeedTargetChangedWord. They should still show four things. Marker 0 writes nothing. After a save the marker resets to 0. The count is clamped, for example 123456 down to 1000. Lowering the count to 3 writes 3 and updates the first entry. I still need to check whether the new constant keeps the value 0x12345678, because stored state may depend on it.